The core library keeps unrelated helpers in one place. Decimal parsing, atomic file saving and raw file reading all sit in the XML module, so any code that only needs to parse an integer or write a file atomically has to pull in the XML layer. Document types also sit loose at the top of core. These helpers should live in small modules named for what they do, so callers depend only on what they use. The image compiler should use them there, with unchanged behaviour.

The image compiler reads integer items and attributes through xml::toInteger and saves the two bank files through xml::AtomicFile. Neither needs anything from XML. The integer parse is plain decimal text, and AtomicFile is a temporary-file-then-commit wrapper that also carries the save-fault injection hooks. The XML module is being slimmed: AtomicFile, saveBytes and the fault hooks move to a files area, readFileBytes moves beside them, and toInteger joins the decimal helpers under text. So this file has to follow. It now includes core/text/Decimal.h, core/documents/ParGenDocument.h and core/files/AtomicFile.h, calls sw::toInteger directly, and uses files::AtomicFile. I keep the Xml.h include because the compiler still walks pugi nodes with xml::childText. I considered leaving forwarding aliases in the xml namespace, but that would keep the coupling alive and hide stale callers. A clean move makes the compiler catch every leftover use, including fuzzers and the new configuration check.

Behaviour must not change. Save_Bin still writes both temporary files before either replaces its target, and a failure before the replacements drops both. The fault injection tests that interrupt at the write or replace step should still pass against the moved class. Tests should also check that a malformed integer still falls back to the given default, and to 0 for attributes.